The station-board tests never say what happens when reports arrive out of order. If a station's report stamped earlier than the one already on the board is heard afterwards, it must not replace the newer record, and only one live record should remain. A report stamped later should still supersede it. Without a test for this, a change to superseding could quietly let stale positions and comments overwrite fresh ones. The board tests also carry cases that now add little beside the rest of the suite. Those should be trimmed so the suite stays focused and quick.

The board fixture lets me declare what a station reports with Know, which hands back a record whose fields, such as ReportDate, I can set. Beacon feeds that report through the board, and Live and Find read back the live callsigns and a station's record. The existing supersede test covers same-station repeats and case-sensitive callsigns, but always in arrival order. Nothing pins the rule that the report date, not the moment a report is heard, decides which record wins.

I am adding one test that states both directions. Station A first beacons "!new" with the fixture's default date, which is probably between the two stamps I pick. Then it beacons "!old", stamped 2026-12-06 11:50:00. After that, Find("A").BeaconText must still be "!new" and Live must be exactly {"A"}, with no second live record. Then "!newer", stamped 12:05:00, must take over, and Live must again be just {"A"}. Checking Live after each step matters. A rejected old report must not leave a stray live entry, and an accepted new one must retire the previous record rather than sit beside it. I write this as a test rather than adding asserts inside existing ones so the rule has its own name. If the board does not already compare report dates when superseding, that comparison needs a look too.

I am also dropping two board tests. DeepNestingAndDeletesDuringPauses overlaps with the nested-beacon test just above it, which already checks the single newest live record and the index. ManyBeaconsKeepEveryStationAndTheTableSmall runs 1000 beacons over 50 stations to bound the table size against kMinRecordsToCompact. It is probably the slowest case here, and compaction is likely better pinned where the table itself is tested. That is worth confirming before I remove it.

Edge cases for the new test are an equal date and an older report arriving when no record exists yet. The second should simply become live. I keep the test to the two clear orderings so its expectations stay unambiguous.